When the store holds the same accent colour option (or the same expiration option) more than once, the clean-up keeps whichever copy has the smallest id. That id is random, so a user's lower-case copy of a seeded colour pair can win over the seeded default. The seeded default should always be the copy that is kept. The result should still be the same on every computer.

Right now beforeInStoreOrder compares only a.id() < b.id(). That order is deterministic across computers, which matters because ordering by arrival would make each machine delete the other's copy. But it ignores whether a record is one of the seeded defaults. A copy whose random UUID happens to sort lower beats the default pair. In the "lower-case copy before the seeded pair" case, the lower-case copy is what survives today.

I'll add an isDefault overload for ExpirationOption and for AccentColorOption. Each one checks the option's id against OptionDefaults::expirationOptionId(i) or OptionDefaults::colorPairId(i) for every index of the defaults tables. Defaults sort first, and the id breaks ties within each group. Defaults have fixed ids, so this order is still identical on every computer. Keying on the id rather than the hex texts means a user copy with the same text never counts as a default.

The header comment describing the store's order needs updating. The colour view test's expectation flips to the seeded upper-case pair. The seeding test should insert pairs with explicit ids, a high id first and a low id second. That pins down that ordering follows id rather than arrival, including which copy's current flag is lost.